The golden-image scene program has no scene for bitmap sequences. Sequence loading now works: a ".bms" file, or a name with "*" standing for frame numbers. Frame selection works too. Nothing draws either kind frame by frame and compares the result against a golden image. I want a "sequence" scene that shows both kinds built from the same numbered images, side by side. It should also show what happens when a frame index is past the end or negative. A regression in how sequences are loaded, or in how frames switch between draws, should then show up as an image mismatch.

The scene program has a table of named scenes, each a draw function. Init picks the scene, loads sprite, photo, tile and beam, and creates a render target. Shutdown releases those five bitmaps. Nothing in it touches sequences, and until now the bitmap loader's sequence seam simply returned false. Now a ".bms" file or a "*" name goes to the real sequence loader. Frames are picked with SelectBitmapFrame, which keeps a negative index at 0 and wraps others modulo the frame count. That path needs coverage at the image level.

I will add a SceneSequence draw function and register it as "sequence". It uses two bitmaps: one from data/walk.bms and one from data/walk_*.png. The test harness writes six 12x12 frames, walk_0000 to walk_0005. Frames 4 and 5 repeat 1 and 2, so a duplicated frame stays visible in the output. I am assuming the engine builds the .bms from those numbered files as a single atlas. That still needs checking against the sequence loader, and the comment should only say what the scene expects. For each of the two rows I draw frames 0 to 5 in a strip. Then I draw frame 7, which should wrap to 1, and frame -2, which should count as 0. Last, I draw one enlarged frame from each bitmap with DrawBitmapEx, so the scaled path is covered too.

Loading happens in Init, but only when the selected scene is the sequence scene. Other scenes keep working without walk files in their game folder, since the harness may only write them for this case. If either load fails, Init returns false, as it already does for the other bitmaps. Shutdown's release loop gains the two new pointers. It already skips null entries, so scenes that never loaded them are fine.

Several quads in a row come from one bitmap with different frames selected between them. That tests whether the batch flushes quads drawn with the previous frame before the frame changes underneath it. The enlarged draws come after the strips and select frames 2 and 3, which is another switch mid-batch. The walk frames make each frame obvious: a yellow block steps right by k*2 pixels, and a row of red marks along the bottom counts the frame number.

Beyond the scene itself, the golden test's scene list needs "sequence" added with default sizes. It also needs the frame generator in the fixture, and a reference image to compare against. The test should pin down three things. Both rows look identical, because atlas and loose frames must agree. Frame 7 renders as frame 1 and -2 as frame 0. The enlarged draws show frames 2 and 3 without bleeding from neighbouring atlas cells.